Today an editor variable's type can only be chosen by name, which goes through the type registry. Code that already holds a type object, such as derived variable classes, cannot choose it directly. It should be able to, with the same rules as choosing by name.

Right now Variable::setType takes a QString. It casts the engine variable's type to a TypeTemplate and returns if the cast fails. It then looks the name up in TypeRegistry::singleton().getType, returns if nothing is found, and sets the template's current specialization id. An InterfaceTypeMismatchException is caught so the previous specialization stays in place. The name lookup is mixed in with the part that applies the type, so a caller that already holds a Type has to turn it back into a name first.

I'll move the applying part into a protected chooseType that takes a shared_ptr to Type. setType then becomes a one-line lookup that forwards to it. A null type now returns at the same point as a missing template, so a name that isn't registered still does nothing. The catch-and-keep-previous behaviour moves over unchanged. The header needs a forward declaration of Type and an include of memory. A test should pin down that an unknown name, a non-template variable, and a mismatching type all leave the specialization as it was.